Calls whose result tells whether they worked can have that result dropped without the compiler saying anything. This covers opening a serial port, reading and writing it, connecting to a TCP server, and client TCP reads and writes. A caller that forgets to check can carry on after a failed open or a short read, and the failure only shows up later and somewhere else. I want the build to warn wherever one of these results is ignored. Callers that really do not care should have to say so plainly.

Today the port layer declares OpenComConfig, ComWrt, ComRd, ConnectToTCPServer, ClientTCPRead and ClientTCPWrite as plain int functions. ConnectToTCPServer returns 0 or one of the TCP_ERR_ codes, such as TCP_ERR_REFUSED or TCP_ERR_HOST_UNKNOWN. The reads and writes return how much moved or a failure. None of this is enforced at call sites. A statement like `OpenComConfig(1, "", 115200, ...);` compiles silently even though the port may never have opened. I will mark these six [[nodiscard]]. I will leave CloseCom, SetComTime, the flush calls and the queue-length queries alone. Ignoring a close or a flush result is normal, and flagging those would bury the useful warnings in noise.

I could have wrapped the results in a checked type or thrown on failure. Either would change every caller's signature and the existing int conventions that the higher layers already follow. The attribute costs nothing at runtime, keeps the ABI, and turns each forgotten check into a compiler warning. I'll apply the same idea up the stack so the warnings chain through: DataExchange, GetHeaderFrame, GetDataFrame, CheckComLine, InitRS232, InitTCP_IP and RefuseWhileBusy in the link layer. Then the sensor commands (PushTEACH, GetRAW, ReadHardwareBlock and the rest), the record Decode functions and CheckHeaderCRC. Then FormatRecordLine, AppendToFile and ReadRecordStats. The Encode functions return void, so they stay as they are.

Some call sites will then warn. The GetRAW lambda deliberately ignores DecodeRAW's result, because RequestRecord has already checked the payload size. There I'll cast to void so the intent is visible. The test Setup that opens port 1 through a fake port factory should not ignore a failed open either. I'll make it abort when OpenComConfig returns a negative value, which means it needs <cstdlib>. The other callers of these functions still need a look once the build shows where warnings land. The check that matters is a build with warnings treated as errors: it should pass cleanly, and the existing tests should behave the same.